The operating panel has room for only its four meter rows. The receive and transmit controls have no place in the window. The panel should also hold a Receive group and a Transmit group below the meters. The meters' own area must stay as compact as it is today. The panel's fixed-size test must still hold for the taller window.

Today TOperatingPanel has one height constant, kHeight = 170, and it covers only the meters. The fixed-size test checks that kHeight falls between 130 and 170, so the meters stay compact. Once the Receive and Transmit groups go below the meters, the window must grow taller, and that bound would fail. Widening the bound to fit the new total would lose what the check is for.

I'll split the height into two parts. kMetersHeight keeps 170 for the meter rows. kGroupsHeight holds the groups, and kHeight becomes their sum. The test then applies the 130–170 bound to kMetersHeight alone and checks that kHeight equals the two parts added together. The existing checks stay: the panel's size equals (684, kHeight) and its minimum equals its maximum. The named-controls loop still checks names and places, but the groups' own controls probably need their own tests elsewhere.